The text reader now hands each piece of a delimited file over column by column: every column carries its distinct texts, decoded once and already hashed, plus the cells that point at them. The store filler accepts only row batches, so these pieces would have to be turned back into rows, and every cell would be looked up again. The filler should take such a batch directly. Each column's texts should be looked up once per batch, blank rows should be dropped as before, and columns the sheet reaches late should stay empty above. Large catalogues should load faster.

Today `StoreFiller::addRows` takes a span of `wb::SheetRow` together with a `Texts` table. For each row and cell it resolves the text through `idOf` and the per-column `ColumnCache`, records the non-blank rows in `m_kept`, and fills the columns on the pool. The code that widens the store sits inline in `addRows`. It raises `m_store`'s column count when needed, reserves `m_first + m_expected` in every new column and resizes it to `m_rows`, so the rows before come out empty. The reader's `Piece` no longer holds rows. It holds `PieceColumn`s, each with a dictionary, hashes, row indices and text indices, and a `ColumnBatch` view of those. Rebuilding rows with `toRows` would work, but it would throw away the one thing the columnar form gives: each distinct text of a column appears once per batch.

I'll add `addColumns(const wb::ColumnBatch &)`. Its widening should match `addRows` exactly, so I'm moving that block into a private `widen(int cols)` and calling it from both. `addColumns` counts the batch's rows into `m_rowsMet` and bumps `m_batch`. It widens to the batch's column count, then builds `m_keptAt`, a running count that gives each batch row its place among the kept ones. If nothing is kept it returns early, and the store has still been widened. Deciding which rows are blank is the reader's job here, through `batch.kept`. The filler only honours it. A blank cell in a row that holds text is written like any other cell.

Each column is filled by one thread, as before. The column is resized to `m_rows + kept` first, so a column the batch lacks, or one with no dictionary, simply gets empty cells. There are two paths. When every row is kept and the hashes match the dictionary, every text in the dictionary is used. I can intern all of them in order, prefetching the slot of the text eight ahead, and then write each cell's id. Otherwise `m_idsOf[c]` starts at `TextColumn::NoId` for every text. A text is interned the first time a kept row refers to it, with its hash if there is one. A text index outside the dictionary is skipped rather than trusted.

A column such as a code or description column is nearly all new texts. Its hash table would be rebuilt and its text memory moved batch after batch. So the first time a column brings at least 256 cells in one batch, I weigh it once, and `m_reserved` remembers that. If at least three quarters of those cells are distinct and `m_expected` is still above `m_rows`, I reserve room in proportion to the rows still to come. That means that share of distinct texts, and the dictionary's average units per text. Columns with few distinct values reserve nothing.

`m_idsOf` and `m_reserved` grow with `m_cols`. `restart` must clear `m_reserved` so a new reading weighs its columns again. `m_idsOf` is reassigned per batch and needs no reset. The header declares `widen`, `addColumns` and the three new members. The reader's callers, and the test helper that printed `piece.rows`, probably need to move to `piece.batch(...)`, and those still need a look.

A test should load a CSV large enough to split into several pieces. In it a value is written both quoted and bare, and with doubled quotes. Some rows are all blanks, some cells are only spaces, and a third column starts late. It should pin down that the lines read back as expected and that the blank rows are gone. It should also check that each column's `distinctCount` shows every written form of a value stored as one text.